Some locales have a short date format that spells out a month or weekday name, for example "d MMM yyyy". The list shows numbers only, so those dates do not come out right. When a locale's short date asks for a name, the list should show a numeric yyyy-MM-dd date instead. Purely numeric locale formats, such as de_DE's, should stay as they are.

Right now `DateTimeFormatFromLocale` copies `locale.dateFormat(QLocale::ShortFormat)` straight into `datePattern`. The time side is different: it goes through `LongTimePattern` first. So nothing stops a name-producing date pattern from reaching the list. I want a date counterpart, `ShortDatePattern`, declared in the header next to `LongTimePattern` and used by `DateTimeFormatFromLocale`. It should reuse the existing `Split`/`Piece` tokenising. That way quoted text like 'MMM' counts as literal and not as a field, which a plain substring search would get wrong. A field is a name when its letter is M or d and its run is longer than 2. That covers MMM, MMMM, ddd and dddd and leaves MM, d and yy alone.

I could turn MMM into MM piece by piece and keep the locale's own order. But a weekday has no numeric form, and dropping it would leave stray separators like ", ". So the whole pattern falls back to "yyyy-MM-dd". The unit tests should pin down four cases: a numeric pattern passes through unchanged, a month name falls back, a weekday name falls back, and quoted letters stay text. The end-to-end test gets a "C" locale row expecting "2024-03-10 08:00:00". The C locale's short format probably contains a month name. The de_DE and en_US rows must still pass.